The menu decorations (the help, Android download, tournament and store buttons, plus the animated gifs) and the main menu widget both keep a reference to the whole main window class, TForm1. Through it they play sounds, show messages, run modal dialogs, open links and read settings. This ties the menu pieces to the window, so they cannot be built or tested without it, and the window's internals leak into them. The menu pieces should depend only on a narrow menu-facing interface. Every button and link should behave exactly as it does today.

Today MenuDecorations keeps a `TForm1& form_` and calls into it everywhere. The tournament button calls form_.OpenTournament(). Place starts each gif with form_.CurrentSettings().GifAnimation. Help, Android and Store play sounds through form_.PlaySound. The download path also uses form_.ShowMessage, form_.ProgramFolder and form_.RunModal. OpenAddress reaches furthest: it checks whether form_.Online() is non-null, fetches Ui().openUrl from it, and calls that if it is set, returning false otherwise. MainMenuWidget has the same dependency through its own form_, wiring StartSession, OpenTopTen, OpenOptions, OpenHistory, ToggleClubListMode, OpenAccount and others, and closing the window directly with form_.close().

The root problem is that both classes see the entire window class, even though they only need a handful of actions. I want them to take a MainMenuController reference instead. Menu-level actions hang directly off the controller: OpenTournament, StartSession, Quit, OpenAddress and CurrentSettings. Sound, messages, modal dialogs and the program folder are services of the program as a whole, not of the menu, so I reach them through controller_.Program(). That keeps the controller from growing a copy of every window utility.

For OpenAddress I am moving the online lookup out of MenuDecorations and into the controller, which takes a QUrl. Whether an online link exists, and whether its UI has an openUrl hook, is not the decorations' concern. The controller has to keep the old behaviour, though. It returns false when there is no online object or no hook. It returns the hook's result otherwise. That needs a check when I write it.

Leaving a thin forwarding layer inside TForm1 would be the smaller change, but it keeps the include of TForm1.h and the coupling I am trying to remove. The source includes of TForm1.h go away, and so do the headers' forward declarations of TForm1. The headers forward-declare MainMenuController. Because CurrentSettings().GifAnimation now has to compile without TForm1.h pulling in the settings type transitively, I add an include of store/Settings.h in both implementation files.

Quit replaces form_.close() in the menu widget. The controller should close the window the same way, so the exit button keeps its meaning. The header comment for the menu widget also changes, so it says what the buttons do is the controller's business. Elsewhere, whoever constructs these widgets now has to pass a MainMenuController rather than the form. The controller has to expose the Program() facade and all the Open* actions the widget wires. I still need to check those call sites.

A test should give MenuDecorations a fake controller and fake program, then check a few things:
- Help plays "WOpenFo" and requests the help page address.
- Android with an empty package shows the quoted-title unavailable message and never opens a dialog.
- Store opens nothing when storeAddress_ is empty.
- Tournament forwards to the controller.

For the controller itself, a test should confirm that OpenAddress returns false with no online link and passes the hook's return value through when one is present.